Every configuration page is built through one path that always creates a brand-new form and its SNMP binding. Some callers already own a form, with a binding tied to it, and need to fill it from a page command in the same way. Today they cannot: the builder choice, adjustments, STP notes and fixed port-number handling are all locked inside the function that creates the form. A page command should be applicable to a form the caller supplies, so no caller has to copy that logic. Pages built the usual way must behave exactly as they do now.

At present `BuildPage` does everything in one function. It creates a `TConfigForm` with a null parent, the page title and the agent address, and makes a `KvSNMPRequest2Edits` bound to that form. It then builds a temporary `KvSNMPVarList` from the command, which the request copies. Next it dispatches on `command.builder` to one of the four `Set…Page` methods, passing the row ops where a list view is involved. After that it runs `ApplyAdjustments` and adds the STP notes if `command.special` asks for them. When `port > 0` and the first entry has an editor, it puts a fixed `QLineEdit` showing the port number in place of that editor and hides the original. Only the first two steps concern creating the form. Everything else works on a form that already exists, but a caller cannot reach it without also getting a new form.

I will move everything after creation into a function that takes a `TConfigForm&`, the binding as a `std::unique_ptr` taken by value, the command and the port. `BuildPage` then only creates the form and binding and calls it, so its output stays the same. I considered giving `BuildPage` an optional existing-form parameter, but then a function that returns an owning pointer would sometimes not own what it built. Letting callers copy the switch would make the copies drift apart. The binding is passed in, not created inside, because it must be bound to the form at construction. The caller knows which form that is and might want to keep a pointer to the binding before handing over ownership. Related work adds a way to get the newest row from `KvSNMPRequest2Edits`, probably for such a caller. I still need to check how it gets hold of the binding.

On edge cases: a port of zero or less still leaves the index editor alone, and a form with no entries, or a first entry with no editor, is skipped as before. I have not checked what the `Set…Page` methods do on a form that already holds a page. I need to look at that before anyone calls the new function twice on the same form. The caller must also make sure the binding it passes was built for the same form.

Tests should pin down that `BuildPage` still gives the same entries, adjustments, STP notes label and port replacement for each of the four builder kinds. They should also show that building onto a caller-supplied form gives the same result as building onto a fresh one, including the hidden index editor and the fixed port text when `port > 0`.